tdbcheck can only report damage today; it cannot fix it. When a session dies mid-write, or memo and blob storage gets cross-linked, or an index goes bad, the user has to repair the table by hand or restore from a backup. We want `tdbcheck --repair FOLDER|TABLE` to fix what can be fixed. It should take the table exclusively, apply or set aside leftover journals and logs, rebuild bad indexes, and rebuild memo/blob free lists so that no two values share blocks. It must never delete records, and it should then re-check and report what remains.

Today CheckBlockFile walks every memo or blob value's block chain inline. For each record it reads the first block number from the field and loops. It stops with "Points to non-existing block." when the number is outside 1..count. It stops on blocks marked unused or already used. It marks the block as used and guards against cycles with a steps counter bounded by count. For memo files it decides the end from item.IsLast. For blobs it takes BlobSize plus 4 from the first block and subtracts the per-block payload of BlockSize minus 4. A next value of -1 or 0 before the end gives "Invalid block in chain." All of this lives inside the check.

Repair needs the same walk. To rebuild the free lists and give a value whose blocks another value uses its own blocks, the repair code has to know exactly which blocks each value occupies, with the same rules for the end of a chain and the same memo masking of NextBlockNo with kTdbMaxBlockNo. If I wrote a second copy in the repair class, the two could drift, and repair would then "fix" chains the checker still flags, or the reverse. So I am pulling the traversal out into a free function, FollowValueChain. It takes the block list, the count, the block size, IsMemo, the first block and a visitor callback. It returns a small outcome code: kChainNoBlock, kChainStopped, kChainEnds or kChainCut. Those codes and the declaration probably belong in the new TdbTableRepair header, which this file now includes.

I am using a visitor and not returning a vector of blocks because the checker has to stop at the first bad block. That happens when use[B] is 1 or 2, and the reason decides the message. Repair will want its own policy, such as collecting blocks or noticing sharing. A bool from Visit gives both callers control without allocating a vector of blocks. The checker's two messages for unused and twice-used blocks stay in its lambda. The range and cut messages now come from the return code, and the text stays the same.

Order matters for keeping behaviour unchanged. In the old loop the range test came before the use checks, then use was marked, and only then was steps incremented and compared to count. In the new function the range test comes first, then Visit, which checks and marks, then the step guard. So the order is preserved. The first-block-zero skip stays in the caller. The payload local in CheckBlockFile goes away because the function computes it. A circular chain still ends through the visitor seeing a twice-used block, or at the latest through the steps guard returning kChainStopped, which produces no extra message, as before.

Elsewhere, the repair class needs friend access to TTdbBaseTable to reach its files, so the header gains a friend declaration for TTdbTableRepair. The tool itself gains --repair, exclusive opening with refusal when other sessions hold the table, and exit code 3 for that case. The repair class's own logic still needs writing. It has to use FollowValueChain so that the rebuilt free lists match what the checker accepts.

Tests should pin down that check findings are unchanged for these cases:
- a chain pointing out of range
- a blob chain cut by -1 or 0 before its size is used up
- a memo chain using the IsLast flag and the masked next pointer
- a block shared by two values
- a chain into a free block
- a cycle, which must terminate

Separately, a repair test should show that after --repair the same file checks clean, with shared blocks duplicated and no record lost.